Some sources in the float spin edit code and its unit tests do not match what the project's formatter produces. Running the formatter rewrites several files. Data rows in the test tables are wrapped inconsistently, short function bodies sit on one line, and one line in the number formatting code is too long. Any real edit to these files then picks up unrelated formatting noise, and a format check would probably flag them. I want these files in formatter-clean state so later changes stay small. Behaviour, test data and test coverage must stay exactly the same.

The float spin edit test builds its cases as QTest data tables. Most rows sit on a single line: a row name, then numeric and string columns joined by <<. A few rows are already broken differently. "negative rounding to zero has no sign" and "18 decimals" put the expected text on its own continuation line, aligned under the first <<. Other rows, such as "separator over the whole text" and "separator leaving too many decimals", break after the row name. So the file mixes at least three layouts. The pattern the formatter leaves in place seems to be a break before a string literal that directly follows another string literal in a << chain.

The cause is that these rows were probably written or joined by hand and never passed through the formatter. The editor widget source has the same problem. IsAsciiDigit, TmxCustomFlatEdit::SetRightInset and TmxCustomFlatFloatEdit::SyncLineEditReadOnly keep their bodies on the same line as the signature. In FormatFixed, the statement that appends the separator and the trimmed fraction is one long if line. The formatter wants each of these expanded or wrapped. None of this is a logic problem. It is noise that shows up in any diff touching the files.

I could wrap the test tables in formatter-off markers so each row stays compact on one line. That keeps the tables easy to scan. But it adds exceptions that someone has to remember and keep in place, and the rows that are already formatter-broken show the project has lived with that layout. So I will accept the formatter's output throughout. After that, every row follows one rule. In the format-text table, the expected text moves to a continuation line. In the typing-filter table, the "after" and "selected" strings each get their own line, aligned under the first <<. This works because the inserted text, "after" and "selected" columns are consecutive string literals. Rows whose columns alternate strings and numbers, like the "before" string followed by the selection start, keep those parts on the first line.

The edge cases here are about keeping the data intact, since there is no runtime behaviour to get wrong. Every row name, every value and the column order must survive the reflow unchanged. Empty strings like "" are easy to lose or shift by one column, and rows like "minus alone" and "separator alone" end in a "0" selection that must stay attached to the right row. The columns are typed through QTest::addColumn, so a shifted value would probably surface as a fetch type mismatch or a wrong expectation rather than pass silently. I still want to compare each row by eye. In the widget code, the wrapped FormatFixed line must keep the whole concatenation inside the if, and the expanded one-liners must keep their exact expressions.

Nothing else needs to change with this. No headers, signatures or test names move. I will run the formatter over the whole set of touched files so its output is the final state, rather than hand-editing to approximate it.

For verification, the existing tests are the check. The format-text and typing-filter data functions should produce the same rows and the same pass results as before. No new test is needed, because behaviour is unchanged. The other thing to pin down is that running the formatter again on these files gives no further changes.